Creating the device's back buffer and depth buffer leaves their memory untouched until the first clear. That clear then stalls the main thread for about a millisecond while the pages fault in. Resources that size should be able to take memory prepared ahead of time, already resident, as larger blocks already do. The test should prove that a screen-buffer-sized texture made this way starts out resident.

Right now K_D3D9PrepareResourceMemory returns early for anything below kLargePage (2 MB where large pages exist). KD3D9BytesToZero and KD3D9ZeroedBytes hand such counts straight to malloc/calloc before they ever look at the spares. So a 300x300 surface of roughly 352 KB can never reuse a block that was made ahead for it. I'm adding a lower bound of 256 KB. At or above it, a kept spare is taken first. Below 2 MB, a request with no matching spare still goes to the C heap, so ordinary mid-sized resources don't start getting their own mappings. The volume-preparation work also prepares one block each for the expected back and depth buffer sizes. That raises the spare count from 4 to 8, so those blocks aren't evicted by the volume's. A block that no surface ends up taking just stays a spare.

In the test, the 300x300 case covers the new range. Its 1200 × 300 bytes lie between 256 KB and 2 MB. The residency check drops from 2 MB to 256 KB, which means the 3200 × 800 texture and the 3 MB buffer are still checked. The 64x64 case stays below the bound and should remain untouched by preparation. The residency check stays skipped under the address sanitizer.